Today the update-info post always goes out over plain http, to whatever server is configured. Every other web-update transfer already follows the same rules: https, with plain http allowed only to this machine. The post should follow those rules too. A server given with its own scheme should keep it. When a certificate or secure connection is refused, the user should get the reason, not just a bare connect failure.

An error raised by the host's window handling while the post is running must also end the post cleanly and reach the caller intact.

DoPostUpdateInfo builds its address as "http://" plus the server plus the action, inserting a slash if the action lacks one. It then locks libcurl to the http protocol with CURLOPT_PROTOCOLS_STR. So the post ignores the rules that wuaddress::Restrict and wuaddress::Allowed enforce for every other transfer: https by default, and plain http only to loopback. A configured server has no way to get https at all. The code does handle a server written as "host:port", and that has to keep working.

I'll add a static helper, TWebUpdate::PostAddress, to make the address easy to test. If the server starts with "https://" or "http://" (compared in lower case through Rtl::LowerCase), I use it as written. Otherwise I strip the port to get the host and ask wuaddress::IsLoopbackHost: loopback gets http, anything else gets https. The port is cut at the first colon, but a bracketed IPv6 host such as "[::1]:8080" has to be cut after the closing bracket instead. The action still gets a leading slash when it lacks one.

I could just hand-pick the scheme and leave the protocol option alone. Instead I run the finished address through wuaddress::Allowed, so an explicit "http://" to another host is refused before any handle exists. That path sets the error with CURLE_UNSUPPORTED_PROTOCOL and the reason text, and reports PostResourceFailed (17, 5). I then apply wuaddress::Restrict in place of the hard-coded protocol, so the peer and host checks and the loopback-only socket guard apply just as they do elsewhere. Restrict now takes an off-loopback flag; I pass none here, so that parameter probably defaults, which I should confirm in the header. To explain refusals I attach a CURLOPT_ERRORBUFFER and pass it to wuaddress::RefusalText. A non-empty refusal becomes SetError with the address appended, then Error, then PostConnectFailed (16, 5). It has to be checked before the existing code mapping, or a certificate failure would match none of the branches and report nothing.

The second problem is the progress callback. PostProgress calls ProcessMessages directly from inside libcurl. If a handler there throws, the exception unwinds through C frames, which cannot be relied on, and the handle and header list leak. The Perform path already keeps a std::exception_ptr in TTransfer, and I'll follow that pattern here. A small PostPump struct carries the pump and the captured exception. The callback catches everything, stores it, and returns 1 so libcurl aborts. After curl_easy_perform returns I rethrow the stored exception.

Cleanup has to move as well. Today the header list and handle are freed after the DoStatus calls, so a status handler that throws leaks them. I'll compute the refusal text first, while the error buffer is still alive, then free the headers and the handle, and only then rethrow or report statuses. The error buffer is a local array, so it still needs to outlive perform, and it does.

Tests should cover PostAddress for:
- a bare host, which gets https
- "localhost:port" and a bracketed loopback with a port, which get http
- explicit schemes in mixed case
- an action without a leading slash

Beyond that, they should check that a post to an explicit plain-http non-loopback server reports 17 and never connects, and that a post to a loopback test server still returns its response. A throwing ProcessMessages should surface as the same exception from DoPostUpdateInfo, with no status reported.